The report and query code has moved into its own `query` namespace, alongside other regrouping in the project. The report test rows in `ReportRows::rows()` still name `ReportWindow` unqualified, so they no longer compile. They need to build and run against the reorganized code, with the checks unchanged.

Two programs in `ReportRows::rows()` build a `ReportWindow`. The run row opens a recordset over BIRDS, loads and shows the window, and requires that the cell in column 0 of the last grid row (`kGridRows - 1`) is not empty. The print row loads the window from a limited select and prints it. Both name `ReportWindow` bare. Now that the class lives in `query`, that name no longer resolves here. The menu code in another file already calls `query::runQuery` and similar functions the same way.

I will write `query::ReportWindow` at each use, including the `kGridRows` constant. I could use a using-directive for the whole namespace instead. That hides where the class comes from and could clash with the `maintenance` names being introduced elsewhere, so explicit qualification is the better choice. The test logic, the recordset queries and the failure message all stay the same. The include for `ReportWindow` may have moved as well, so it still needs a look. The existing run and print rows already test the behaviour; the goal is only that they build and still pass.